The FAT32 directory code treats a directory as a whole chain of slots and decodes every slot it meets. Two slot types are handled wrongly. The first is a volume label entry in the root, which is read as if it were a file. The second is a well-formed entry left behind the first never-used slot by some other tool, which is read as a live name. The format says the first never-used slot ends a directory. Listing, duplicate checks and finding room should therefore see nothing past that slot and should skip the label. Creating entries in the space past the end must not let an old entry show up again in tools such as mtools.

Right now decode_slot takes each slot and classifies it as a long-name piece, a free slot, or a short entry, with no_memory for a failed allocation. A slot counts as free only when its first byte is slot_never_used or slot_deleted. Anything else that is not a long name gets decoded as an entry. That causes two errors. A volume label carries attr_volume_label, but it is not a long name, so it is handed back to callers as a file. And dir_walk_next keeps decoding after a never-used slot, so stale short entries from earlier use of the space come back as names. Their names then appear to be taken, their slots are not offered as free space, and they end up in listings where mtools would show nothing.

For the label I plan to add slot_is_label, which means "not a long name, and the volume-label bit is set". I will also add a label value to slot_kind. The label ends any long-name run, because it names nothing, just as a free slot does. Unlike a free slot, it is not space to be reused, which is why it gets its own kind and is not folded into free_slot. decode_in_buffer skips past it, and dir_walk_next simply continues past it.

The end of the directory belongs to the walk, not to decode_slot, because decode_slot only sees one slot and cannot know what came before. I will give dir_walk an ended flag. It is set at the first slot whose byte is slot_never_used, and from then on every slot reports free_slot without being decoded at all. The walk still runs to the end of the chain and does not stop early. Finding room needs the whole chain: it has to see every free slot and the last cluster that holds slots past the end, in case that cluster needs sealing. So free_slot_finder's never_used argument now means "behind the directory's end", not "reads as 0x00", and the comments need to say that.

The hard part is writing into that space. If a new entry goes into slots past the end, and the slot after it still holds old bytes, then the new entry has moved the end. Tools that stop at 0x00 would now read the stale entry after it. The creation code therefore has to write never-used into the following slot. When the entry fills its cluster, that is the first slot of the next cluster. The directory cache must know which slots past the end are truly 0x00 and which are stale. I will add a stale state, and dir_cache_free_slot will take a cached_slot instead of a bool. The cache's finder passes "anything but deleted" as past the end. Sealing marks every slot that is not in use as deleted. After a creation, a stale slot directly following the entry becomes never_used in the cache. The creation code in the other file still needs to be checked so that it really does write that byte.

There are edge cases. The label should only appear in the root, but the check does not need to care where it is. A run cut off by a label resets run->state to none. Once the walk is past the end, a stale long-name slot must not start a run.

The test builds directories that have well-formed short entries past a never-used slot, and one of them has a second cluster full of them. After creating entries, it should pin down several things. The listing shows only "." and ".." and the new names. The slot after the new entries is 0x00 again. The full first cluster of g is sealed with deleted. The first slot after the entry in g's second cluster is 0x00. mdir agrees with all of this. Because fsck.fat reads past the end, none of the stale names may collide with a new one.